The inspect tool's tests keep their own copies of the byte helpers: reading and writing files, finding golden files under tests/data, and converting UTF-8 literals into the legacy Japanese encoding under the name Sjis. Other test suites in the project have similar helpers. The two sets can drift apart. The name Sjis also hides which code page is really meant, and the tests depend on CP932-specific bytes. The inspect tests should use the project's shared test helpers. They should call the encoding by its real code-page name, with no change to what any test checks.

Today the inspect tests' support header declares ReadBytes, WriteBytes, Golden (documented as "under tests/data") and Sjis(utf8) in the inspect::test namespace, with definitions that probably live in a matching source file. Every test that builds CP932 byte strings calls Sjis, including the damage table in the InspectCheck tests, the ModifiedDemo helper and the XML writer tests. The project already has shared helpers in velmora::test, a Cp932 converter and file helpers that include DataPath. So the same job is done twice.

My plan is to turn the inspect header into a thin layer over the shared headers. It will pull in Cp932, ReadBytes and WriteBytes with using-declarations, and it will keep Golden as an inline forwarder to DataPath so existing call sites do not change. I prefer this to keeping a local Sjis alias. An alias would keep the misleading name alive. The tests rely on CP932 mappings such as the full-width characters and the half-width katakana in "ﾒﾓﾘが不足しています。", so the call sites should say what they use. The old definitions of ReadBytes, WriteBytes, Golden and Sjis need removing so there are no duplicate symbols. The build will need a look to make sure the inspect tests link against the shared support library.

Renaming Sjis to Cp932 at each call site is mechanical, but the longer name pushes some lines over the column limit, so a few lambdas in the damage table have to be rewrapped. The expectations must stay exactly as they are. The lone "\xFF" and "\x81<" bytes are still spliced into the document. The location anchors and message texts such as "byte 0xFF at offset" stay as they are. The rename alone changes no behavior. It is only safe if the shared Cp932 gives the same bytes as the old Sjis for every literal in use.

The existing assertions already guard that. The XML writer test asserts that Cp932("ソ竹表") is exactly 83 5C 92 7C 95 5C. The CleanName test asserts that Cp932("メ") + "@" is 83 81 40. If the shared converter differed on backslash or bar second bytes, those checks would fail first. I also need to check that the shared DataPath resolves relative paths under tests/data the way Golden did, because ModifiedDemo reads "e2e/demo-company.xml" through it. Beyond running the current suites, no new test is needed.